Importing a model file only limits total file size and field length. A file within the size limit can still hold a huge number of short rows, and every one of them is loaded into the tables before anything checks the count. The import should refuse a file with more rows than any real beam needs, say so in a clear message, and let tests lower this bound like the others.

Today ParseModelFile checks only two of the bounds in ModelFileLimits. One is fileBytes, a 64 MiB default. The other is fieldCharacters, a default of 10000, which the line reader enforces per field. Inside that many bytes, a file of very short rows turns into millions of table rows. Each row line in a section before any misplaced line is handed straight to addRow. I want a third bound, the number of row lines across all four tables together, with a default of 100000, since no beam has more loads. It has to be counted while rows are read and checked before addRow, so an oversized file is refused before it fills memory. Counting afterwards would defeat the purpose. A limit per table is possible, but one total is simpler and matches what the import has to guard against.

Only real rows should count. Blank separators, headers and rows that come after a misplaced line should not. The refusal names the bound in German digit grouping, the same way the field-limit message does, so I pull that formatting into a small shared helper. The header comment for the limits struct and the list of refusals both need the new case. A test should lower rowLines and check two things: a file with exactly that many rows across several tables imports, and one more row is refused with the message.